The key position, key count and go-to-key answers of a remote work area (OrdKeyNo, OrdKeyCount, OrdKeyGoto) differ from the local driver. Past the last record the position comes back as the record count plus one where the local driver gives 0. Under a filter given only as a codeblock, which the server never runs, the server counts and numbers records the area would skip. A go-to-key does not behave like a movement of the area. Pending edits are not written before an order or filter is asked about. Code ported from the local driver needs the same answers.

Today `zorOrderInfo` sends almost every order question to the server or serves it from the skip cache. `cachedPosition` answers code 3 from the cache, and when `lRecno` is past `lRecCount` it sets `fEof` and returns `lRecCount + 1`. The local driver has no position past the end and reports 0, so that value is simply wrong and should become 0. Nothing in the order-info path handles a filter given as a block alone, either. The server only runs filter texts, so the area applies such a block itself as it moves, and any count or position the server gives includes records the area never stops on.

I plan to put one early check in `zorOrderInfo`, right after the missing-info case and before the scope handling. It answers DBOI_POSITION and DBOI_KEYCOUNT for the view the area actually moves in, meaning the controlling order or natural order. It applies only when `itmOrder` is nil. A question about a named order is not about the view the moves see, so it goes on to the server as before. I prefer one gate that returns a flag, with everything else falling through, over scattering special cases through the code paths. That keeps the existing server path untouched for every other code.

Inside the gate I call `followSetDeleted` first, because positions cached under the other SET DELETED setting number different records. When `clientFiltered(a)` holds, I write pending changes with `zorGoCold` and then let the client-filter helpers walk the view: a key count, a key go-to, or a key position. The answer goes in `itmResult`. A position with a non-nil `itmNewVal` is a go-to, and it is a movement. The server should stand on that key and the area should read on from there. So the go-to writes pending changes and follows SET DELETED. It then sends ORDERINFOEX with DBOI_POSITION and the new value, and reports a failure through `failMove`. It clears `fFound`, reads the record with `_Zor_ReadRecordData`, keeps the server's reply as the result, and ends with `zorSyncChildren` so related areas follow, as they do after any other move.

For the plain case there are two rules. In an order, or under any filter, the answer must cover the keys as the moves see them, so a changed record is written first with `zorGoCold`, which the local driver also does. A failure there returns FAILURE. For a position at EOF the answer is 0. For a position in natural order without a filter it is `lRecno`, since SET DELETED alone renumbers nothing. Both are answered locally without a round trip. Everything else, such as key counts, or positions in an order or under a server filter, falls through to the existing code.

The other places these helpers feed are being reworked to match. Skip now goes through a server-side routine before the block filter passes over refused records. Order creation goes top through the client filter. Filter changes keep the area's flags. The headers for client filtering, navigation and relations need including here. I should also check that `clientKeyGoto` with an out-of-range key leaves the area at EOF the way the server path does.

Tests should pin down these cases against the local driver. OrdKeyNo returns 0 at EOF in natural order and in an order. OrdKeyNo equals RecNo in natural order with SET DELETED on. Under a block-only filter, OrdKeyCount and OrdKeyNo count only accepted records, and OrdKeyGoto lands on the n-th accepted one. After OrdKeyGoto, fields, `Found()` being false, and a child relation all reflect the new record. An unsaved edit is visible in OrdKeyNo under an order. Asking about a named order still gives the server's answer.